When a camera's config file holds its own GStreamer pipeline in place of one of the named strategies, the camera setup page doesn't show it, and the camera test window doesn't say what it is testing. Saving then risks replacing the pipeline with another strategy. The page should show the full pipeline as read-only text. Testing should run that pipeline and say so, and Save should keep it. Cameras using a named strategy should look as they do today.

ConfigStepCamera::setCameraConfigFile calls clearWidgets and then copies entry.strategy into cameraStrategy and entry.streamUrl into savedUrl. Nothing on the page shows a strategy string that is a whole pipeline. The user can't see what the camera will actually play. I want a small private helper, showCustomPipeline, that asks agentwork::isCustomPipeline whether cameraStrategy is a pipeline. If it is, the helper puts the text into plainTextEditCustomPipeline and shows it with labelCustomPipeline. Otherwise it clears the text and hides both. I could test the string with some local rule, but the page, the test window and the agent have to agree on what counts as a custom pipeline, so I'll use the one predicate from jobs.h.

The helper has to run in three places. The constructor needs it so the widgets start hidden. clearWidgets needs it because it clears cameraStrategy. setCameraConfigFile needs it after the new strategy is assigned. I'll call it at the end of clearWidgets too, so moving from a pipeline camera to a strategy camera doesn't leave stale text behind. The two widgets still have to be added to the .ui form, and the edit should be read-only. On the CameraTest side, startTest needs a "Custom pipeline" box entry that holds the pipeline as its data and is removed again for the next camera.

A test should load a pipeline file and a plain rtsph264 file. For the pipeline file it should check that the text is shown whole, visible and read-only, that Test selects the pipeline entry, and that Save writes the pipeline back. For the rtsph264 file it should check that both widgets are hidden and the box has no custom entry.